Users on networks where the FTP server cannot open a data connection back to them have no settings-file way to choose the data mode or to limit how long the data connection may take to open. The settings should accept an FTP data mode (auto, active or passive) and a data connection timeout. A bad mode value should be reported, not silently accepted.

Today settingsFrom reads timeouts such as ConnectTimeout and ReadTimeout through secondsOf, keeping the default when a key is absent and recording problems. The fetch tool can now set the data mode per run, so the settings loader should offer the same choice. I'll read FtpDataMode as text and map it with ftpDataModeNamed. When the name is unknown, I push a problem that names the accepted words, auto, active and passive, and quotes the bad value. I keep the existing s.ftpDataMode rather than failing the whole load, which matches how the other keys degrade. DataConnectTimeout goes through secondsOf just like the other timeouts.

Settings probably needs the two fields with sensible defaults, and ftpDataModeNamed must exist. I still need to check whether it handles case and surrounding spaces. Tests should pin down that each of the three names is accepted, that an unknown word leaves the default and yields that exact problem text, and that DataConnectTimeout is parsed or rejected the same way ReadTimeout is.